The simulate command and the shared source options each declare their own identical option struct, and each has its own loop that registers options and writes their help text with the default appended. The two copies can drift apart. Valued options with defaults should be declared and registered in one shared way, so every tool's help text looks the same.

Right now this file has a private Option struct (name, value, help, fallback) and a kOptions table. AddSourceOptions walks that table and adds a QCommandLineOption whose help reads prefix, help, then "(default fallback)." RunSimulate in the other tool copies the struct exactly and has its own loop, which differs only in having no prefix. I want one public ValueOption in the header, and a generic AddValueOptions that takes a std::span of options and a prefix defaulting to an empty QString. AddSourceOptions then just calls it with kOptions, and RunSimulate calls it with its own table.

A span keeps this small. It binds directly to either constexpr array, so callers need no template and no extra container. With an empty prefix, the measurement options get the same help text they produce today. The header needs to include span. A test should check that a parser built this way has each option with its value name and default, and that the help text starts with the prefix and ends with "(default X).".